When a session tab sits partly under the fade at the right or left edge of the tab strip, selecting it only scrolls it to the strip's edge. It stays under the fade, where its close button is hard to see and to click. A revealed tab should end up fully clear of the fades.

Right now keepRevealedInView only makes sure the revealed tab's geometry falls between m_offset and m_offset plus width(). The fades cover fadeWidth at each edge while tabs lie beyond that edge, so a tab scrolled to exactly right() + 1 - width() still has its close button under the right fade. The offset has to leave room for the fade. The fade is only there when more tabs lie past the edge, so the right-edge test subtracts fadeWidth only when offset < maximumOffset(), and the left-edge test adds fadeWidth only when offset > 0. The new offset is clamped to maximumOffset() and to 0. At the extremes there is no fade, and scrolling past the content would be wrong.

I am not reserving fadeWidth unconditionally, because at the ends that would scroll too far or make setOffset clamp anyway. The test should start at offset 0, pick the tab cut by the right fade, and click its select button. It should then check that the close button lies outside any fade that is still there, and that childAt at its centre reaches the close button. Clicking it should close the stopped session.